When the dimension dialog cannot read or write the host's exchange file, the Retry/Cancel box shows one fixed message whatever went wrong. The box should say why the file failed, such as a lock held past the wait or no permission. The retry-and-cancel behaviour should also be the same in the Windows and Qt dialogs.

Today each view runs its own loop. The Win32 DimensionWindow and the Qt DimensionDialog both call ReadOnFirstShow, then loop on ReadFailed with AskToRetry(kExchangeFileUnreadable) and ReadAgain. On close they loop on WriteBackOnClose with kExchangeFileUnwritable and GiveUpAnswer. The model keeps only a bool readFailed_, and TryWriteBack returns a bool, so the cause is lost before any question is asked. The two loops have also drifted apart: only the Windows one checks Closed after the box. I plan to have the exchange read and write return a result that carries the failure. The model will keep that failure and build the question from the step and its cause.

Instead of handing the failure back to two loops that each have to stay in step, the model will drive the retry itself. The view only passes a callback, and AskToRetry takes a std::string. After each answer the model checks closed_, because the dialog can be closed from outside while the box is up. Cancel on a read means close without asking. On Windows I record whether a box was shown since the read began, so input typed while the box waited is dropped once.

BuildOnOk reads once without asking. OnOk goes through the first-show read first, so an OK that comes before the first show still asks about the file. A FIFO, a device or a folder in the file's place still counts as written.

Tests should drive the model with a fake asker. They should pin down the question text for each cause, the number of asks across retries, that Cancel closes the dialog, and what happens when the dialog is closed while the box is up.